The test peer cannot be stopped from another thread, and its socket writes ignore the timeout they are given. A socket write waits for as long as the system's send buffers stay full. A test whose client stops reading therefore hangs forever instead of failing, while a pipe write already gives up after the timeout. I want socket writes to honour the same timeout as pipe writes. I also want a way for another thread to make a peer's pending or later read or write give up at once, on both pipes and sockets. The connection should stay as it is when that happens.

Today `LoopbackConnectionEnd::write` drops its `DWORD` argument and calls `SocketEnd::write(bytes, length)`. By its own comment, that call waits as long as the system's buffers are full. The 30-second bound that `Peer::write` passes down only takes effect for pipes. Neither connection end can be woken from outside while it waits. I will give `SocketEnd` a write that takes a timeout, plus an `interrupt()` that sets an event which is never reset. In `PipeEnd::finish`, a matching interrupted event joins the wait next to the operation's event and the optional stop handle. The operation's event keeps the lowest index, so a completion still wins over an interruption.

While I touch these classes I also want to fix how the connect-to details are held. The `ConnectionEnd` base is built from family, address and service. The loopback end has no port text yet when the base is built, because `port` is a later member. So it passes an empty service and assigns `service = port.service()` in the constructor body. I would rather make family, address and service virtual accessors. The loopback end then returns its own stored family and text and the port's service by reference. The pipe end keeps its name and returns a static "." for the machine. `Peer` forwards to these accessors instead of holding copies. `ConnectionEnd` still needs the pure virtual accessors and `interrupt()`, and its old constructor and fields go away. Any caller that reads `peer->family`, `peer->address` or `peer->service` as a field will probably need updating to call them.

Edge cases: `interrupt()` may come before any read or write, and then every later call must give up at once. It must not close or reset the connection. The new plain members sit before `winsock`, which is harmless. Tests should check that a socket peer's write to a client that never reads returns false within the timeout. They should check that `interrupt()` from another thread unblocks a waiting read and write on both transports. They should also check that the reported family, address and service still match what a client dials.